The Format column in the results table opens at a fixed width that was tuned for one sample string in the bundled font. Longer texts from other codecs, bit depths or high sample rates can get clipped, and so can text shown in a different face. The column should open wide enough for the longest text it can actually show, measured in the table's own font.

Today the table sizes each column from a hard-coded `columnWidths` table, taking the larger of the `ideal` value and `minimumWidth(c)`. The format column's entry was picked so that "FLAC · 24 · 44.1 kHz" fits. That guess breaks for longer combinations, such as lossless at 32 bits and 352.8 kHz, or an uncompressed container with an odd bit depth. It also breaks whenever the font differs. I don't want to keep raising the constant. I would rather enumerate what `cellText(ResultColumn::format, …)` can produce and let the table measure it.

So next to `cellText` I'll add a function that builds one `SourceFormat` for each case the decoders name. That covers several lossy codecs plus an unknown four-character code, `alac` and `flac` at depths 0 through 4, and `lpcm` at 8 to 64 bits under AIFF, WAVE, caff and no container. Each format is crossed with the common rates from 8 kHz up to 768 kHz, and I collect the resulting cell texts, going through `cellText` itself so the list stays in step with the real formatting. On the table side, the resize loop will call an `idealWidth(c)`. For the format column it probably takes the widest of these texts in the view's font metrics plus padding, and it needs `<cmath>` for rounding. The comment above `columnWidths` needs rewording to match. A test should check that the opening format section is at least as wide as every text the function returns.